The deep-nesting test runs only on small stacks (64, 128 and 256 KiB) on the non-special branch, so it never checks a more ordinary 1 MiB stack. I want the test to cover that size too: each deep statement either parses or ends with the single "statement nested too deeply" error, and the following commit still comes through. An unclosed statement should be allowed to fail with its own syntax error.

Today SmallStacksEndDeepStatementsWithTheError runs every shape at each depth on a thread with the given stack. It requires the last event to be "B56" and no error before the second-to-last event. If that event is an error, it must be exactly "error statement nested too deeply". When I add 1024 * 1024 to the non-special stack list, that exact-match check becomes a problem for the "unclosed parentheses" shape. With enough stack, the parser can probably get past every opening parenthesis before the depth guard trips. It then reaches the ';' and reports "error unexpected token: ;", which is the correct diagnosis for input that never closes its parentheses.

I could drop that shape at the larger stack, or accept any error at all. Both would throw away coverage. Instead I add a narrow exception: only when shape.name is "unclosed parentheses", and only for exactly "error unexpected token: ;". Every other shape and every other message still has to be the nesting error. I leave the remaining checks unchanged: at least two events, "B56" last, and no error events earlier. That way the test still proves recovery and the single-error rule at the new stack size. I also reword the comment so it states the exception.